Several C++ sources in the project don't match the formatting the project's formatter produces. Some lines are wrapped by hand in ways the tool would redo, and at least one function signature runs past the column limit. Because of this, running the formatter rewrites these files, and unrelated formatting churn shows up in the diffs of real work. I want these files brought into line with the formatter's output, so that running it over them changes nothing. There must be no change in behaviour: same tokens, same logic, same output.

The RTMP sending code is wrapped by hand in several places, and not the way the formatter would do it. The `FindNal` signature sits on one line that is probably just over the column limit. The `head[]` initializer in `AvcSequenceHeader` packs the first eleven bytes onto one line, followed by two static_cast entries on their own lines. The `fit(...) || !SendTag(...)` conditions in `sendAudioUpTo` and in the video loop each break at a point the formatter disagrees with. Other files have the same drift: the `MediaStream` constructor initializer list, the `memchr` ternary in `AccessUnitReader`, the ADTS length expression, the `DrainWaitMs` division, and the `TVK_WriteRTMPData` call in `RunRtmp`.

The cause is simply formatting done by hand before, or without, the formatter's configuration. I'd rather run the formatter over each affected file and take its output as is than adjust lines one by one until they happen to pass. Hand edits would drift again the next time someone touches the code. Mechanical output settles it for good.

The one place where the formatter's result reads worse is `head[]`. The formatter puts every element on its own line because the list mixes plain bytes with longer casts. I could protect the line with formatter-off markers or restructure the initializer. That would mean an exception to maintain, or a real code change, in what should be a whitespace-only pass. I accept the vertical list, since it is still correct and easy to check against the AVC decoder configuration layout.

Because nothing but whitespace moves, the short-circuit order of `fit` before `SendTag` stays the same. So do the timestamp expressions `a * 1024 * 1000 / 48000` and `v * 40`, the channel numbers 4 and 5, and the prefix lengths. To confirm it, I check three things. The project builds without new warnings. Whatever tests exist still pass. A formatter dry run or check over these files reports no further changes. Comparing the changed files with whitespace ignored should show no differences at all, which is the strongest proof that behaviour is untouched.